When an area is applied on the areas page, the project's table of used vertex codes is read and indexed twice for the same command. It is read once when the area's vertices are compared against existing certified vertices for snapping, and again when the vertices are analysed against the norm and the used codes. The host reads it from its own page, and the analysis reads it through the page's services. The table should be indexed once per command and shared by both steps. That avoids duplicated work and guarantees that both steps see the same set of used vertices.

Today `PaginaAreas::AnalisaVertices(indice, cadastro)` fetches `m_servicos.verticesUtilizados()` itself and builds a `VerticesUtilizados` from `VerticesUtilizadosParaPontos`. If no table is provided, it uses an empty `tPontos`. Separately, `aplicado` calls `m_rotinas->ComparaVerticesExistentes(k)`. In the host, that lambda rebuilds a `VerticesUtilizados` from `m_paginaVerticesUtilizados->grade()`. The same command therefore indexes the used-codes table twice, from two different access paths. Nothing ties the two results together.

I plan to add a const helper, `Utilizados()`, on the page. It does the same null-guarded construction that `AnalisaVertices` does now. `AnalisaVertices` will take the `VerticesUtilizados` as a parameter. `ComparaVerticesExistentes` on `RotinasAreas` gains the same parameter. In `aplicado` I build it once, before the comparison, and pass that same object to `AnalisaVertices(k, true, utilizados)`. The `analisarArea` connection just calls `Utilizados()` for its single use. I considered caching the index on the page, but a cache would need invalidation whenever the used-codes grid is edited. Building it once per command is simpler and correct.

Building the value before the comparison is fine because snapping moves the area's polyline, not the used-codes table. The host lambda drops its own construction and its `m_paginaVerticesUtilizados` null check. It keeps the `pontos().size() <= 1` early return, now testing the passed-in set. A missing table produces an empty set, so that branch still returns 0. The base virtual, `RotinasAreasTarvo`'s `Compara` alias, and test doubles such as the `Captura` struct in `TabelaRefeitaDepoisDaCaptura` all need the new signature. A test should check that the object handed to `ComparaVerticesExistentes` carries the page's used-codes points.